Today the XLSX export form has to hand its own file opener to the export run. Meanwhile the run looks up the main MDI window by name to borrow its file dialog. If that window is missing, the export silently uses a throwaway dialog state, and its remembered folder and filter are lost. The export should always use the program's single shared file dialog and the context's desktop opener. That way the dialog settings persist between uses, and the export no longer depends on the shell window.

Right now frmExportXls::exportCommand builds an ExportRun and copies its own openFile callback onto it. If that callback is unset, the "view it now?" answer only reports failure through done(false). For the save dialog, ExportRun::run calls ctx_.forms.find<MDIKvarely> and uses main->cdlMain. If that lookup fails it falls back to a local FileDialogState, so the remembered directory and filter do not survive. This also ties the export code to shell/MDIKvarely.h. I'm making MDIKvarely's cdlMain bind to ctx.fileDialog, so there is one shared state, and passing that state into ExportRun as a constructor argument instead of searching the form registry.

I'm removing the openFile member and having run() call ctx_.opener().open directly, with informUnlessOpened and the "Nelze najít program Excel.exe" text. Here the form passes ctx_.fileDialog and drops the openFile assignment. The include also moves to common/FailureMessages.h. Any other place that constructs ExportRun or sets openFile still needs a look. A test should check that the chosen path comes from the passed dialog state, that the state's changes persist after the run, and that answering Yes goes through the context opener.